The random operator in the work-sheet simulation does not act the way people do after a half-finished edit. It picks uniformly among commands, shapes, 选用, 保存 and ways out, and its commands come mostly from menus and page buttons, while a real operator usually reaches for a tool button or a keyboard shortcut. Two checks also report faults that are not faults. After 保存, a row re-sorted by a number typed into 序号 counts as the cursor having moved. Typing also goes on after a cell has just refused its value. Both need fixing so that real failures stand out.

Today `Draw` handles a half-finished edit (typing, a paste, a begun row, or Tab, Backtab or Return in a row not yet left) by forcing `r` to `62 + pick(38)` three times in four. That spreads the follow-up evenly over everything at 62 and above. Commands come from `WindowCommands().groups`, and the weights are 5 : 3 : 2 for menus and tool bar, page buttons, and navigators. So the commands an operator actually uses mid-edit, a tool button or a shortcut, are rare, and the interplay between an open editor and those commands gets little exercise.

I want two changes. The follow-up should be weighted: 55 in 100 a command, then smaller shares for the branches the comment names (a shape, 选用, 保存, a way out). I map these onto fixed values of `r` (62, 80, 85, and 88 plus up to 11). Those values probably fall into the matching branches, and I need to confirm each one against the `if` chain in `Draw`. Then, when a follow-up command is drawn, two times in three it should come from a fourth group holding exactly the commands whose `way` is `Way::ToolButton` or `Way::Shortcut`. I fill that group in `WindowCommands` next to the existing three-way grouping, so a command can sit both in group 0 and in group 3. I need a local `followUp` flag so the command branch knows it was reached as a follow-up and not by the ordinary draw. One thing to check is that group 3 is never empty: `pick(0)` on an empty group would be undefined. If the window has no tool buttons or shortcuts, the choice should fall back to the other groups.

The second problem is a false alarm in `CheckSaveCursor`. It compares the current row number with the row before 保存. But saving a row whose 序号 was just typed reorders the data, so the same record can land on another row while the keyboard stays with it. I would rather compare the data set's bookmark, since the row index is exactly what changes. So before the action I record the bookmark with `GetBookmark()`, but only when the keyboard grid has a model, its data set is `Active()`, and the cell is valid. Otherwise I store 0. In `CheckSaveCursor`, a non-zero bookmark and a present model mean the check is whether the data set's current bookmark equals it. Otherwise it falls back to the row comparison as before. The column and the focused grid are still compared as now. The failure message still names rows, which is fine for reading.

The third issue is in carrying out a typed value. After the program may add a spare row by pressing Down, the simulated operator types the text and presses Tab. If leaving the previous cell was refused, the program has just shown a refusal, and a person would deal with that before typing on. So if `Refusals(saidAt)` reports one, the action stops there. I still need to check that `saidAt` is taken early enough to cover the refusal raised by leaving the cell.

Edge cases: a bookmark of 0 must mean "unknown", which relies on a real bookmark never being 0; I should check `TBookmark`. A follow-up that lands on the command branch now also draws a `pick(3)` after the pick of `g`, which is still drawn, so the random stream shifts. Existing seeds will therefore replay differently.

To test this, a run with VETRIX_SIM_VERBOSE should list the commands so I can see group 3's members. A seeded run should show tool-button and shortcut commands right after typing. A day that types into 序号 and then saves must pass the cursor check while the row moves. If the save instead moves the keyboard to another record, the check must still fail.